The capture tool and the other output-writing tools assume their output path is an ordinary file. Pointing `-o` at /dev/null or a FIFO goes wrong in several ways:

- Opening a FIFO to check it waits for a reader.
- The video-only intermediate is placed beside the output, for example under /dev.
- On failure the tool deletes the output path itself.

Tools that write beside the target and rename also replace the device or FIFO. A failed capture can also abort instead of exiting cleanly.

Outputs that are not regular files should receive the bytes and be left exactly as they were.

Today `CAPTURE_EncodeStart` calls `CheckWritable` on the output, which opens it with `"wb"`, and then does the same for `out + ".video.mp4"`. That is fine for a regular file: it fails early and empties the file. For a FIFO, `fopen` blocks until something reads it. For /dev/null, the video path becomes a file in /dev, which is not our folder and is probably not writable. `Fail` then calls `std::remove` on both the video path and the output. Run as root with `-o /dev/null`, that removes the device node. `CAPTURE_EncodeFinish` also removes the video path unconditionally.

The root cause is that "claim, replace, discard" only makes sense for regular files or paths that do not exist yet. I want one small shared helper, in a platform header, that answers whether a path may be replaced. I also want a discard that leaves anything else alone, plus a whole-file save that keeps the write-beside-and-rename behaviour for files but writes straight through otherwise.

In the capture, claiming becomes conditional. A replaceable path is still created or truncated up front. Anything else only gets an `access(W_OK)` check, so a FIFO is never opened before ffmpeg needs it. The video-only file goes beside the output only when the output is a file. Otherwise it goes into the temporary directory, made with `mkstemps` keeping the `.mp4` suffix so ffmpeg still picks the container. Both `Fail` and the finish path go through the discard helper.

There is a separate problem in `Fail`. `std::exit` runs static destructors, and `capture_writer` is a `std::thread` that may still be joinable when ffmpeg dies. Destroying it calls terminate, so a clean failure turns into an abort. I'll flush stdio and call `std::_Exit(1)` instead, which skips destructors but keeps the output already printed.

The same flaw exists elsewhere. The soundtrack tool's `SNDT_Write` and `CFS_WRITER_Save` each write a `.part` file and rename it over the target, which would replace a FIFO or device with a regular file. Both should call the shared save. `MEDIA_WritePng` uses libpng's file writer, which removes the path when a write fails. Encoding to memory with `png_image_write_to_memory` (one call for the size, one for the data) and then saving through the helper avoids that.

A test should make a FIFO and hold both ends open `O_RDWR | O_NONBLOCK` with a draining thread, so nothing waits whether or not a tool opens it. It should then:

- run the soundtrack tool into it and check that plenty of bytes arrived and the path is still a FIFO;
- put a stub ffmpeg that exits 1 first on `PATH`, run a short capture, and expect exit status 1, the FIFO intact, and nothing else left in the directory besides `bin` and the FIFO.

The core-dump pattern in the other test helper deserves the same care, since a `core_pattern` path such as /dev/null would be written to as root.